The about window can only be closed with the mouse. Its close link is a plain label, so it never takes the keyboard focus, and Escape and Enter do nothing. A keyboard user has no way to dismiss the frameless window. The close link should keep its look but take the focus, and Escape, Enter or Space should close the window.

At present closeLink is a QLabel built like the web address and version words of the top line. It closes the window only through a mouse click that the event filter handles. This label does not take focus, so Tab never reaches it. Space cannot press it either, and the frameless window has no close box. I could add a focus policy and key handling to the label, but that means rebuilding a button by hand. Making closeLink a QPushButton gives focus, Space and the clicked signal for free. A stylesheet keeps it white bold text on black, with a dotted outline when it has focus. The window's own keyPressEvent then closes on Escape, Return and Enter, whichever child has the focus.

The header has to change with it. The member type changes, and setLinkHover takes a QWidget so that one helper serves both the label and the button. The loops in layoutTopLine and the constructor need QWidget casts. The test should find the button by object name, check its text and its focus policy, and check that Escape, Return and Enter on the window and Space on the button each emit closed.